The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some short ifs are split across two lines. Some calls wrap below the column limit, while others run past it. Switch cases sit at different depths, and trailing comments are spaced unevenly. The request is to bring the whole tree to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous-namespace helper is_compressing_container and dsp_context::set_up_output both put their opening brace on its own line. Two short ifs are split across two lines: the one that seeds output_descriptors and the early return after open_output. The data_bytes calculation from planned_data_bytes and planned_frames is wrapped even though it fits on one line. Other files in the same set mix these choices: Walker's constructor initialiser, the byte-order test's Case struct, the switch cases in holds_any_size and sample_bytes, and the trailing comments in the data_extent and AiffSource fields.

I'd rather apply one style mechanically across every file than hand-fix the odd spots, so the result stays reproducible. The style I'm settling on: attached braces, short single-statement ifs kept on one line, and switch cases indented inside the switch. Lines join when they fit the column width and wrap when they don't, as with the planned_frames accumulation and the MemAvailable fallback. A constructor initialiser list that doesn't fit goes one member per line, as in BlockPipeline. Trailing comments align by run.

Nothing semantic may move. The conditions in set_up_output stay the same, such as keeps_own_descriptor && has_sub_format and the null check on the output. So do the SD2 and size-refusal paths and the masks in is_compressing_container. Whitespace-only edits make the existing tests the right check: they should pass unchanged. A check that the formatter reports no further changes would keep the tree from drifting again.